The main window still runs a show the old way. It sends frames from the GUI thread each time the on-screen clock ticks, and the sliders read the joystick device directly. The command-line player already uses the show engine: it sends frames from its own thread, follows the sound card's clock and measures lateness. The window should play shows through that same engine, so that frame timing does not depend on a busy GUI thread and a long show stays in step with the audio.

The engine's scheduling priority should also be visible, both in the About box and on stderr when the window opens.

Today the window's clock (SMTPtimer) raises frameChange on its timer, and that signal is connected to onFrameChange. The window then calls sendFrame, which gives every track the frame and writes the 24-byte message. All of this happens on the GUI thread. Each slider is built with m_services.joystick, so it reads the device wherever it happens to be called. The player in the CLI already has a ShowEngine, a TrackFrames, a port writer and a HeardSound clock. The window has none of these.

My plan is to give the window its own engine and the objects it needs, all held as unique_ptrs: a PostedJoystick, a TimeBase, a HeardClock, the TrackFrames, an FdPortWriter and the ShowEngine. I'll forward-declare them in the header so it doesn't pull in the engine headers. A buildEngine step creates the others after the ports exist; the PostedJoystick is made earlier, before the sliders. HeardSound moves into the engine library so the window and the player share one implementation, rather than keeping a second copy. The sliders get the PostedJoystick instead of the real device, because the engine thread must not touch the joystick. postJoystick reads the device on the GUI thread and posts the reading to the engine.

While a show runs, the tracks belong to the engine. beginShowRun and endShowRun hand them over and take them back. onPublished picks up what the engine publishes: frame updates, which the clock shows at most once per frame, and failures. takeEngineEvents collects the reported failures. It can return the first frame error instead of showing it, so that a caller like sendFrame can throw mk::RuntimeError. I'm adding a reportFailure overload that takes a number and a description, because engine errors arrive as values, not as a std::exception_ptr. sendFrame keeps its job for a stopped show, but it now goes through the engine and waits. That is why ShowEngine gets sync(), separate from stopAndWait(). A Sync should also run the clock once if it is running. The clock gets attachEngine, so start and stop go to the engine, and the old frameChange→onFrameChange connection in buildControls goes away.

Teardown needs care. The members are declared last so they are destroyed first, but the destructor should still stop the clock and end any run. It must disconnect m_comm, clear its output route, and null out the engine's port and heard clock before anything they point at is gone. showEngine() exposes the engine read-only, so main and the About box can print priority().describe().

For tests, the injectable TimeBase is the hook. With a time base that does not move, the engine must not sleep until a deadline, so a test can step time and call sync(). Tests should pin down that the start frame goes out at once on Play, that each frame is sent once, and that a track failure while stopped surfaces as an exception from sendFrame, not a dialog.